The screenshot tour can only save pictures. It opens every window and dialog of the main form, and each printed report, and writes them as PNG files to a folder. Other checks need the same tour: they want to look at each window live, for example to find cut-off headings or columns too narrow for their values. Today they would have to copy the whole walk or read pixels back from the files. I want the tour usable with any per-window inspection. Saving pictures should work as before: same files, same names, same report images.

Right now `TShooter` owns a folder, which it creates in its constructor. `Shoot` first lets `QApplication::processEvents()` run so layouts and paints are done. Then it grabs the widget and saves `<name>.png`, and every successful save goes into a file list. `ShootDialog` shows a dialog, shoots it and hides it again. `ShootReport` writes the report to a PDF in a temporary directory. It then calls pdftoppm to turn page 1 into a PNG at 80 dpi in the shooter's folder, and registers the result through `Add`. `RenderWindows` builds the shooter, walks every page and window, and returns the collected files. The walk and the saving are tied together, so nothing else can use the walk.

The fix is to separate the walk from what happens at each stop. I'll add a small visitor interface with two calls. One takes a window and its name. The other takes a printed report and its name, because a report is a `TReportDocument` and not a widget, so it can't share the widget call. `TShooter` keeps the timing: it still pumps events first, and `ShootDialog` still shows and hides. Instead of grabbing the widget, it hands it to the visitor and exposes the visitor so `ShootReport` can pass reports on. All the file logic moves into a picture-writing visitor: `mkpath`, the grab-and-save, the PDF, pdftoppm with exactly the same arguments, and the file list. `RenderWindows` then becomes three steps: make the writer, run the tour, return its files.

I considered two other options. A `std::function` callback on `TShooter` would need two callbacks and gives nowhere natural to keep state such as the file list. Subclassing `TShooter` would tie visitors to the shooter's dialog handling. An abstract visitor is the cleaner seam. The tour itself becomes a separately callable function that takes the main form and a visitor. It has to be declared in the header along with the interface, because `RenderWindows` calls it before its definition. I still need to decide whether the print call gets an empty default in the interface. Inspection visitors that only care about windows probably shouldn't have to implement it.

Edge cases to keep in mind. A visitor gets windows that are closed or hidden right after the call, so it must not keep pointers to them. Dialogs are hidden as soon as `Visit` returns, so anything a visitor checks has to be checked inside the call. The folder is now created only by the picture writer, so a visitor that writes nothing leaves no empty folder behind. A failed PDF write is still reported to stderr and skipped. A missing pdftoppm still just adds no file. Both failures now sit in the writer, and other visitors don't see them.

Nothing else should change in behaviour. The names passed along are the same strings as before, such as "main-sok" through "main-sokresultat", and "help" for the help window. The walk's page bookkeeping with `CurrentPage` stays where it is. The only unrelated edit is moving the `QProgressDialog` include after `QFileDialog`.

Tests should pin down two things. First, `RenderWindows` into a temporary folder still returns the same list of PNG paths, and every one of them exists. Second, a recording visitor passed to the new tour gets the same window names in the same order. It should also get the report calls, and the main form should end on the page it started on. A visitor that does nothing for reports should still make it through the whole tour.